A caller that hands texels to the GL video device with a kept upload can only find out whether the device is done with them by blocking until it is. It should be able to ask without waiting. It also needs a way to hand freed heap memory back to the system.

Today a kept upload records its worker sequence number in `kept_upload`. `gl_texture_wait` is the only way to learn when the worker thread is through with the caller's buffer, and it blocks on `worker.wait`. For a caller that polls once per frame, that stall is the whole problem. I'll add a non-blocking query to `GlWorker`: `done(seq)` takes the mutex and compares `finished_` against the sequence. The texture query mirrors `gl_texture_wait`. It returns true when the texture is unknown or has no kept upload. It returns false while the job is pending. Once the job is through, it clears `kept_upload` so later calls are cheap. The public `plat_texture_upload_done` probably needs wiring through the dispatch table, and the soft device should always answer true because it copies at once.

Alongside that, `gl_release_memory` calls `malloc_trim(0)`. That needs `<malloc.h>`, which is glibc-specific and probably worth checking against the build targets. The test should cover several cases. A fresh texture and a bogus handle both report done. Polling eventually turns true without blocking. Scribbling on the buffer after that leaves the read-back texels equal to what was sent. The query stays true afterwards, and the soft device reports done too.